Every textured 2D batch is drawn the same way today: linear filtering and the alpha test, even when neither can change a pixel. Sprites and text drawn one unit to one pixel sample texel centres exactly. Fully opaque textures drawn at full alpha always pass the alpha test. In those cases the display should draw more cheaply while producing identical pixels. There should also be a way to turn this off for comparisons and to count how often it applies.

Right now the DrawBatch kind records only the primitive, whether the batch is textured, and the texture. Add and AddFan just append vertices. So when the display flushes, it has nothing to go on beyond "draw these vertices under the current state". It cannot tell whether the batch is entitled to a cheaper path. I want the batch to gather two facts as vertices arrive. The first is whether every vertex has alpha of at least 1. The second is whether every textured quad maps pixel centres onto texel centres. Both start true and are reset to true on Draw, so they describe exactly the vertices that will be drawn together. AddFan must go through Add so that quads also feed the alpha tracking. The texture's own opacity belongs in Kind, because a change of texture already splits batches and equality needs to compare it.

The batch only records whether a quad is on texel centres. Whether the quad actually samples centres needs the sprite's texture size, so the display computes it and reports it through NoteQuadSampling. Text and sprite quads therefore have to report their corners. The display still has to check the transform and viewport, and whether a nearest sampler is available, at flush time. Tests should pin several cases. A single off-centre quad must disable nearest filtering for the whole batch. One vertex below full alpha must keep the alpha test. The flags must reset after Draw, and opacity must be part of Kind equality.